The treasure generator and the NPC page each carry their own copy of two small helpers. One keeps a list line starting with "@" from being read as a browser format code. The other clamps a 64-bit amount into int range. These copies can drift apart, so a fix made in one place may never reach the other. The wanted outcome is one shared version of each behaviour that both pages use, with no change to what users see.

In the treasure code, clampInt is a file-local function. It caps a long long at INT_MAX and floors it at INT_MIN. rollAmount uses it on rolled totals, goodsItem uses it on the running goods sum, and expandText uses it on the count taken from a dice token. addLine escapes a leading "@" by prefixing "@.". The NPC page's addLine contains the same expression, with text in place of line. Duplicated rules like these tend to diverge. I would rather have the records/rules.h header own them, since both files can include it.

The plan is to delete clampInt and call clampToInt in its three places, and to route both addLine bodies through plainLine. I am keeping the local addLine wrappers rather than inlining plainLine everywhere, because their comments explain why the escape exists. I still need to check that rules.h declares clampToInt and plainLine with matching semantics: the same bounds, "@." only when the first character is "@", and empty strings passed through. Callers store the result in long long and int contexts, so the return type matters too. Tests should pin down values just past INT_MAX and INT_MIN, an empty line, a line with "@" only after the first character, and a line that starts with "@", in both the treasure and NPC output.